When the client is installed machine-wide, the installation folder belongs to root and ordinary users can only read it. Today the client still tries to place its diagnostic log, the backup tree and the per-review request log under that folder. Creating the backup folders fails there, and the client refuses to start. A shared, read-only installation should not stop a user from starting a review. In that case the logs and backup tree should go into the user's own application data folder. A configured installation folder that does not exist should still be an error.

Right now PrepareFolders builds diagnosticLog, backupFolder, dateFolder, reviewBackupFolder and requestLog from installFolder. It then calls ConfigureLogs and only after that runs EnsureFolder on the three backup folders, returning false if any of them fails. With a package-owned install folder, EnsureFolder on Backup fails and the whole start ends. Even if the tree already exists, made earlier by another user such as root, this user may be unable to write into it. The logs would point somewhere unwritable while the function still reports success.

I plan to put the path building and folder creation into a local lambda that takes a base folder. It sets installFolder and every derived path from that base, creates the three folders, and then uses access with W_OK | X_OK on both the review backup folder and the base. Both checks are needed: the diagnostic log sits in the base and the request log sits in the review folder. I try installFolder first. If that fails, installFolder differs from appFolder, and installFolder is an existing directory, I try again with appFolder. The directory check keeps a mistyped or missing configured folder an error instead of quietly moving the logs. ConfigureLogs moves to after a successful placement, so the logs never point at the rejected location. The user-id name and the review folder name are computed once, outside the lambda. installFolder is overwritten so callers see where the logs actually went.

Other cases I need to handle. When installFolder already equals appFolder there is nothing to fall back to, so failure stays failure. A file named Backup inside the install folder also makes EnsureFolder fail and should trigger the fallback. The doc comment in the header needs updating to say that an unwritable installFolder also sends everything to appFolder, and the test file needs unistd.h.

The tests should check that installFolder, diagnosticLog and requestLog all end up under appData/Quillmark, that the review folder exists there, and that WriteLog works. I'll cover two setups: a blocking Backup file, and a folder set to owner read and execute only. The read-only case only works when not running as root, so it is guarded by geteuid.